png-rgba doesn't answer --help or -h. Today it treats either as a wrong argument count, prints a bare usage line to stderr and exits 2. It should print a short description to stdout and exit 0, like the project's other tools. The description should say what the tool does and that it fails on non-power-of-two sides.

Right now main checks only that argc is 3, and on any other count it prints "usage: png-rgba IN.png OUT.png" to stderr and returns 2. So "png-rgba --help" is reported as misuse, and the message never says what the tool is for. It doesn't mention that the output is 8-bit RGBA, matching the game's textures, or that a side which isn't a power of two makes it fail. The other tools (rigc, puppet-preview and the game itself) are getting the same treatment, and I want this one to match them.

I'll keep one usage string in the anonymous namespace and use it in both places: printed to stdout with exit 0 for help, and to stderr with exit 2 for misuse. That way the two can't drift apart. The help check needs string comparison, which means adding <cstring>.

I'll recognise help only when it is the sole argument. A file really named --help given alongside an output path still goes through the normal two-argument path. Tests should pin down that both --help and -h exit 0 with the text on stdout, and that zero or one non-help argument still exits 2 with the same text on stderr.